Mouse cursors built from bitmaps currently keep whatever click point the caller gives, even one outside the image. SDL refuses such cursors, so the game's pointer can silently fail to appear. A point past the right or bottom edge, including a huge or wrapped value, should instead land on the nearest edge pixel. Icons still click at their centre. Separately, a second instance of the game only creates its invisible cursor and then exits. Doing that must not bring up the window system, because starting the video subsystem there is wasted work and can disturb the first instance.

Right now CreateIconIndirect sets hotX and hotY from piconinfo->xHotspot and yHotspot with a plain int() cast whenever fIcon is false. An x or y at or beyond the image size goes through unchanged, and 0xFFFFFFFF turns into -1. Both happen before the check that width and height are positive. SDL rejects a cursor whose hot point lies outside the image, so the cursor never takes effect.

I will move the assignment after the width and height check, so that width - 1 and height - 1 are known not to be negative. Then I clamp with std::min<DWORD> against those values. Comparing as DWORD before casting matters: for 0xFFFFFFFF the result is the right edge, not -1, and I never have to deal with negative ints. Clamping at the low end is unnecessary, since an unsigned value can't go below zero. Icons keep the centre, width / 2 and height / 2.

The tests go in this test file. The first uses a 3×2 bitmap as both mask and colour and tries several points. (0,0) and (2,1) stay as they are. (3,2) and (65535,40) go to (2,1). (0xFFFFFFFF,0) goes to (2,0). To read the stored hotX and hotY I need the internal cursor record. That means including the user-side internal header and looking the record up through FindCursor while holding UserLock. Each cursor is destroyed afterwards, and the bitmap is deleted at the end.

The second test covers the second-instance case. It calls CreateCursor with a 1×1 AND/XOR mask and DestroyCursor, then checks SDL_WasInit(SDL_INIT_VIDEO). This has to run in a fresh process, because other tests in the same binary may already have started video. So I will write it as a death test in threadsafe style, which ends with std::_Exit and reports through the exit code. I still need to check whether the cursor creation and destruction path touches SDL video today. If it does, the SDL cursor probably has to be made lazily, only when it is first shown. That work would belong in the WinApi cursor code rather than in this file.